The pick lists (customers, products, invoices, purchases and the group list) do not grow usefully. Enlarging the window leaves the grid at ten rows, so a bigger window shows no more records. The search box also feels clumsy. Down should move into the list on the record that was found, and Enter should choose that record outright instead of only moving focus to the grid. In some locales the purchase list's Date column is too narrow, so dates get clipped. The lists should scale with the window, answer the keyboard directly and show every date in full.

Today the pick grid is built on the rule that it always shows ten rows, because the list reads ten records at a time. Its comment says the window may get wider when it is widened, but never taller. The dialog's layout gives the grid row no stretch, and the table has no expanding size policy, so extra height goes nowhere. In the search box, Enter is handled by the shared EnterMovesFocus filter. It only moves focus on to the grid, and choosing a record takes a second Enter. Column widths are multiples of a letter width, widened to fit the header or marker plus the cell margins. A date column gets no special treatment, so a locale whose short date format is long can overflow it.

For growth, I will make the table expand and give the grid row a stretch factor of 1 in the vertical layout. Ten rows stays as the minimum. I also need to know when the viewport changes size, so I will put an event filter on the viewport as well as on the table. That way the number of rows, and probably the records read, can follow the new height. Rows must stay whole, and each one must hold a record, so the paging keys still reach the first and last record.

For the search box, I need its own event filter, and the order it is installed in matters. If it comes after EnterMovesFocus::install, it sees the search box's keys first. That lets it take Down into the list and make Enter choose, before the generic filter turns Enter into a focus move. Swapping out EnterMovesFocus for this dialog alone would be the other route, but that would lose its behaviour elsewhere in the window.

For dates, measuring one sample date is not enough, because month names and digit widths vary. I will measure formatShortDate across every month, the days 20 to 28, and the years 1988, 2088 and 2188. I take the widest result and add the cell margins, and only columns marked as dates get this.

The existing customer test asserts that Enter in the search box moves focus to the grid. That is no longer true, so that step goes. The new data-driven test covers all five lists. A helper adds 25 records, or 60 groups because the group list shows them all, and keys them so that typing "c17", "p17", "17" or "g17" finds a known record. The invoice key appears as "    17", from numberKey with width 6. The test checks these things in order:
- After typing, the current key is the found one.
- Down gives focus to the view and keeps the same record.
- A grid shows exactly ten whole rows, while the group list shows fewer than the record count minus ten.
- After resizing by eight row heights, at least seven more rows are shown and the current record is unchanged.
- For grids, every row shown holds a record, and End and Home land on the last and first keys.
- Retyping and pressing Enter makes pick() return that record's number.

The second test sets the default locale to C, en_US, de_DE, sv_SE, bg_BG and ko_KR in turn, and restores it with a scope guard. It checks that every date cell's horizontalAdvance fits within the column width minus twice the focus-frame margin plus one. The MainU changes made alongside are unrelated to this.